Two rendering source files each define their own file-local helper that checks whether a Vector3d has all three components finite. The copies are identical, and other code that needs the same check would have to add a third. The finiteness test belongs with the vector type itself, so that drawing code, extent measurement and view reporting all ask the same question the same way. The drawing behaviour must not change: nodes, segments, cylinders, far lines and selected-atom arrows with a NaN or infinite coordinate are still skipped exactly as they are now.

In this drawing file, an anonymous helper `finite(const Vector3d&)` calls std::isfinite on x, y and z and combines the results with &&. It guards every place that turns positions into GL calls. renderRigid skips a segment whose position is not finite. renderPerNode only draws the sphere when the frame position is finite, and only draws the cylinder when the segment position and its length are both finite. renderImpostors and renderBatched skip non-finite nodes and only emit far lines when both ends are finite. addCylinder returns early on a bad position or length. renderSelectedAtoms skips atoms whose deformed position is not finite. The other file, which holds COpenGL, carries the same one-line helper in its own anonymous namespace and uses it in measureNetworkExtent and viewReport.

The issue is duplication, not a wrong result. Both copies agree today, but they can drift apart, and any new caller has to write a third copy. Since the check is purely about a Vector3d, the right place for it is a member on the struct: `bool isFinite() const` next to operator== in the Vector3d header. It is not constexpr, because std::isfinite is not usable in constant expressions in the general case. It keeps the same three-component && logic, so the result is identical for every input. The header probably already includes <cmath>, but I need to confirm that.

An alternative is a single free function in a shared utility header. That would still keep the check apart from the type, and the code already reaches for member functions on Vector3d, such as squaredEuclideanDistance, euclideanDistance and dotProduct. A member call reads more naturally at the call sites, for example `p.isFinite()` and `m_framePositions[k + 1].isFinite()`. I am not adding a length check to the method. The `std::isfinite(s.length)` tests stay separate, because length is a scalar on the segment model.

Every use is a mechanical swap: `finite(x)` becomes `x.isFinite()`, and `!finite(x)` becomes `!x.isFinite()`. The short-circuit order in compound conditions stays the same. In renderBatched, the far-line branch still checks p before the next position. In renderImpostors, the `continue` still fires if either end is bad. Both local definitions have to go in the same change. Otherwise the now-unused anonymous function in each file probably triggers an unused-function warning. After removing them I should check that nothing else in either file still calls `finite`, and that no other translation unit has its own copy.

Edge cases are unchanged. A NaN or ±inf in any single component makes the vector non-finite. A zero vector and very large but finite values count as finite. Denormals are finite too. Because the comparison is per component on floats, mixed cases such as (1, NaN, 2) must fail, and that is what the && chain does.

A unit test on Vector3d should check these cases. isFinite is true for ordinary values and for zero. It is false when any one of x, y or z is NaN, +inf or −inf, tested for each component on its own so that a mistake in only one lane shows up. At the rendering level, the existing behaviour is worth pinning with a network that has one NaN node. The node counts in viewReport and the extent from measureNetworkExtent should ignore that node, as they do now.